In the device dialog and the component editor, a library document that can't be opened is reported only on the main window's status line, where the user isn't looking. It should be named in a box over the editor whose info button was pressed. Separately, a long library name taken into the name field shows its end, not its start as when the editor opens.

Today TSlaiteDLG::BTNinfoClick and TRakosaForm::BTNinfoClick both call OpenLibraryDocument with the texts, library file and document. When the path falls outside the library folder, the file is missing, or opening fails, it calls ShowStatusMessage with UiText 33/11. The message lands on the main window's status bar behind a modal editor, so it is easy to miss. I'll give OpenLibraryDocument an owner widget and show a message box over it, with UiText 21/1 as the caption. Both callers pass `this`, and the header comment needs updating. HLP files and non-PDF names still do nothing.

When a library row is chosen, setText leaves the cursor at the end, so a long name scrolls to show its tail. I'll reset Enimi's cursor to 0, and Edit1's in the component form. The tests should check that cursorPosition is 0 after choosing a row. They should also check that each failing document produces exactly one box naming it, owned by the editor, and that no box appears when a document opens or nothing happens.